When the program writes its report to a network share, it can say the report was saved when it was not. Some redirectors cache writes, take every byte, and only report at flush or close that the data never reached the server. A write can also succeed with fewer bytes than asked and leave no useful error. Such a failure must surface as a failed save. The program also needs to tell apart a missing path or share, a full disk, a name the server rejects, and a name that is too long, so the user is told what actually went wrong.

Today the services interface treats a report file as written once writeFile returns true, and writeFile returns true only when WriteFile succeeds and every byte was written. closeFile returns nothing, so a failing CloseHandle is dropped. A redirector that caches writes accepts the data at WriteFile and reports the loss only at FlushFileBuffers or CloseHandle, so both moments go unchecked. There is a second gap: when WriteFile succeeds with a short count, the caller gets false, but GetLastError still holds whatever it held before, so the error it reports is meaningless.

My plan is to widen the interface rather than patch one caller. closeFile returns bool, and its comment says the handle is closed either way, so no caller retries the close. A new flushFile lets the writer get the server's answer while the handle is still open and the temporary file is not yet in the target's place. Flushing alone is not enough, because a redirector may accept the flush and send nothing. So I am adding fileSize, which lets the writer compare the size the server reports with the bytes it meant to write. GetFileSize's INVALID_FILE_SIZE is also a real size, so the Win32 version clears the last error first and counts it a failure only when GetLastError is then set. The contract is limited to sizes below 4 GB, which covers a report. For the short write, the Win32 version sets ERROR_DISK_FULL itself, and the interface comment says so, so that callers can rely on it.

The new constants cover the errors the program now needs to tell apart: ERROR_PATH_NOT_FOUND, ERROR_BAD_NET_NAME, ERROR_DISK_FULL, ERROR_INVALID_NAME (for a server that takes only 8.3 names) and ERROR_FILENAME_EXCED_RANGE. Both Win32Services and the fake services must implement the new members. Every caller of closeFile probably needs a look to decide whether its result matters there.

The fake should model these servers so the behaviour can be tested. A write-behind setting gives a byte budget on the server and an option for the flush to be ignored. There should also be short-name-only, drop-box and no-replacing-rename folders. Tests should check that a write-behind share with too few bytes fails the save with ERROR_DISK_FULL, both when the flush reports it and when the flush is ignored and the size check catches it. They should also check that an 8.3-only share yields ERROR_INVALID_NAME, and that an ordinary folder still saves with a clean close.